The simulated board's daemon ends a programming-system log-in after a fixed 15000 ms without a command, and nothing can change that. Tests of the log-in time-out therefore have to wait at least 15 seconds. I want zorvd to take a command-line option that sets the log-in time-out in milliseconds, with 15000 ms staying the default.

Today the environment layer compares the elapsed time against a compile-time constant of 15000 ms in LzsEnvCommunicationInterrupted. Nothing outside that layer can reach the value. The environment side will gain a setter, LzsEnvSetCommunicationTimeout, that treats 0 as "restore 15000". That lets the daemon stay simple. ZorvOptions holds login_timeout_ms with 0 as "not given", and zorv_main calls the setter only when the value is non-zero. I place that call after Zorv_Init and before create_task, so the runtime never works with the old value once tasks are running. I prefer an explicit option to an environment variable because the other settings (--port-base, --bind) are already parsed options, and this one should appear in kUsage beside them.

Parsing follows the style of the other options: value() fetches the argument, and strtol converts it with errno and end-pointer checks. I reject empty input, trailing characters, values below 1 and values above 3600000. Zero is excluded because it would silently mean the default. Tests should cover the accepted bounds 1 and 3600000, the rejected values 0 and 3600001, input such as "12x", and that the error text names the bad value.